Custom rows in the layout tables are awkward and can only do some of what ordinary rows do. Today a custom row is written as a different, positional call rather than as a normal row, and its maker gets only the caption, not the row's name. Rows also cannot fill one element of a fixed array of controls, so windows with a line of boxes cannot be described in a table. I want a custom row to read like any other row, with its maker given the name and the text. I also want rows to fill array elements. The layout tests should cover text boxes, custom controls and arrays of controls.

At the moment a custom row is made by a `Custom` call that takes the maker followed by most row fields in a fixed order: name, x, y, width, height, caption, the `Into` target, the tab index and an optional `In` parent. The maker's signature is `(QWidget *parent, const QString &caption)`. Every window that uses custom rows follows that shape: `MakeZoneFrame`, `MakeIndicatorFrame`, `MakeIndicator`, `MakeCaptionFrame` and `MakeRotateButton`. The layout test builds a `CustomWindow` from a plain frame and a held button, and it checks how their tab stops are ordered.

The positional form is a parallel copy of the row aggregate. Any field a row gains has to be added to `Custom` again. Fields that `Custom` skips, such as the field config or the items, cannot be given to a custom control at all. It also reads differently from the rows around it in a table. I plan to have `Custom` take the maker and an ordinary `Control` row with `Kind::Custom`, so a custom row is written with the same braces as every other row. A maker that only sees the caption cannot tell rows apart when one function serves several of them. I will pass it the row's name and then its text, which gives `(parent, name, text)`. Each maker has to gain the extra parameter, and each `Custom` call site has to wrap its fields in a row. The zone, indicator and body rows need this; the rest of the project still needs a look for other callers.

The second need is arrays. A window holding `std::array<InputBox *, 2> txtTime` cannot point a row at one element with `Into`, which takes a plain member pointer. I will add an indexed form of `Into` that takes the array member and the index. Probably the rows should keep VB-style names such as "txtTime(1)", so the object name stays the one the table gives.

A few edge cases matter. A text box or box with height 0 should get the standard box height, `kBoxHeight`. A custom row's height should not be snapped that way: 15 twips is one pixel, so a thin rule has to keep exactly that. Children listed with `In` must still be placed inside a frame that a custom row built, relative to that frame. Tab order must follow the tab indices, not the order of building, and a custom control with a tab index must join that order like the others.

The test I will rewrite around a `LineWindow` holding a text box with a `QuantityField(35)`, a custom rule and two array boxes. It should check the vector that `BuildLayout` returns against the members, element by element, and the text box's name, geometry, tooltip and `config().maxLength`. For the rule it should check parent, name, the tooltip its maker set from the row's text, and the one-pixel height. The tab chain should run from the rule to the first time box to the name box. When walking the focus chain I will stop on the expected widget even if its policy lacks tab focus, so that a bad order gives a clear failure message and not a hang.

A separate test should pin down the zone-frame pattern. A plain frame made by a custom row, with an option row inside it through `In`, should end up as that frame's child at its own position. That case drops the button and frame-shape checks the old test made. I would rather cover the real uses than the made-up held button.